Our value-parameterised GoogleTest suites still use the default instance names, which are just index numbers like ByMark/HistoryTest.TotalCellShowsTheRowsMarkColour/3. When a case fails, the name gives no hint of which mark, field or typed text was involved, so someone has to count through the value tables. Each instance should get a readable name built from its parameters. Adding or reordering cases should not change what any name means.

In this file two suites are instantiated from tables. HistoryTest runs over Marks and LeaveFieldTest runs over Leaves, and neither passes a name generator, so GoogleTest numbers the instances. I'll give each INSTANTIATE_TEST_SUITE_P a lambda taking a TestParamInfo of the case type. HistoryTest is named from the Mark value, and LeaveFieldTest from "Field", the field number, "Typed" and the text. The same needs doing in the other test files so every suite follows one pattern. That is why the formatting goes in a shared TestNames header with Number and Value helpers. Writing the conversion inline in each file is the other choice, and it would drift between files.

GoogleTest accepts only alphanumerics and underscores in a name and fails on duplicate names within a suite. So Value probably has to turn things like empty text, spaces, minus signs or dots into legal tokens. It must also keep distinct inputs distinct. I still need to check that the Leaves table has no two rows with the same field and text, and that Marks has no repeated mark. The test to pin down is simply that the suites register and run under the new names with no complaint about invalid or duplicate names.